After clang-format runs, the chained json_spirit::extract_or_throw and json_spirit::insert calls in the VM disk load and dump code get packed into dense runs. Field names are split from their arguments across line breaks, so it is hard to see which keys are read or written and which are required. The field lists should stay readable with one key per line, and formatting runs should not collapse them again.

Today VM_Disk::load calls extract_or_throw(obj) and chains ("boot", boot, true), ("bus", bus, true) and so on through "type". VM_Disk::dump chains insert(obj) through "vm_volume". clang-format treats each chain as one expression and fills it to the column limit. The result breaks in the middle of a call, with "device" split off from its opening parenthesis, so reviewing which fields are required or adding a key is awkward. The behaviour is fine. Only the layout is the problem.

I could restructure the code into separate statements or a helper table, but that changes code for a cosmetic reason, and the same chaining idiom is used in the other model files (Error, Role, Label, Datacenter, Folder, VDS, Storage_Policy and more). The least intrusive fix is to wrap each chain in clang-format off/on guards and lay it out with one call per line. That keeps the fluent API and stops the formatter from rewrapping it. I must keep the key order, the required flags and the nested dump() calls exactly as they are. No test should change. The existing load/dump tests should still pass, and a clang-format check should leave these blocks untouched.